When a model has no shader program attached, drawing it dereferences the missing program and crashes. Such a model should still advance its animation but draw nothing and raise no GL error, so a scene can hold a model whose program is not yet set up.

Today Model::draw samples the animation and then sets normalMatrix and mMatrix through uniformLocation, which probably reads the model's shader. drawNode then walks nodes and calls drawMesh, which guards only the mesh index and a null mesh before reading model.shader->program. With shader set to nullptr, every one of these steps after the animation sampling dereferences a null program. I put the early return in Model::draw after the animation step, so the clock and animator still advance and only GL work is skipped. I also guard drawNode against a null node, shader or scene, and drawMesh against a null shader. drawMesh is reachable on its own, so each entry point should protect itself rather than rely on its caller.

The test loads the skinned body, clears shader, creates an animator, and drains stale GL errors first. It then expects the drawn picture to be all zeros and glGetError to report GL_NO_ERROR. Afterwards it deletes the animator by hand and sets it back to nullptr.